The test helper that opens a client TCP connection to a loopback port builds its own socket inline and never checks whether socket creation failed. That same connect logic should live once in the shared testing library, with the failure handled, so every test connects the same way.

Today connectTcp in this test header creates a close-on-exec stream socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and calls connect. If connect fails it returns an empty UniqueFd. If ::socket itself fails, though, the helper still goes on to call connect on the bad descriptor. That only works out because connect fails too, so the error is handled by accident. The loopback listener header in vktesting already owns the server side of this pattern. The client side fits next to it, so I am adding connectLoopback there, declared in the header and defined next to LoopbackListener::accept.

I keep connectTcp as a thin forwarder rather than renaming its callers. That keeps call sites in this file untouched and the change small. Whether other tests carry their own copies of this code still needs a look. The new function returns right away if the socket is invalid. A test should pin two things down. Connecting to a port from a live LoopbackListener should yield a usable descriptor that accept can pick up. Connecting to a port with no listener should yield an empty fd.